Comment texts from peers are decoded as UTF-8, but if a text holds even one byte that is not well-formed UTF-8, the whole text is read as one byte per character. A mostly Cyrillic comment with a single stray byte then turns into garbage from start to finish. Instead, only the bad bytes should be replaced by U+FFFD, and the rest of the text should read as it was sent. Tests should cover this case.

Right now TExtensionCommentItem::TextOf calls Utf8ToUtf16, which gives nothing for any ill-formed input. It then falls back to bytes.AsString(), which reads each byte as one character. That fallback was meant for old peers sending Latin-1. It works for a pure Latin-1 text, but it is wrong once a UTF-8 text has one bad byte: every multi-byte Cyrillic letter becomes two Latin-1 characters. So one bad byte ruins the whole comment. Keeping the fallback and guessing which reading is meant would still garble mixed text. The better approach is to decode as UTF-8 and replace only what fails.

I'll turn the decoder into a shared routine that either stops on an error or puts in U+FFFD. Utf8ToUtf16 keeps its refusing behaviour, and a lossy variant sits beside it. To follow the Unicode recommendation, each maximal part of a sequence that went wrong becomes one U+FFFD. A lead byte plus the continuation bytes that fit count as one part. A truncated sequence at the end is one part. Overlong forms, surrogates and values above U+10FFFF fail on the lead byte or the second byte, so each byte becomes its own U+FFFD. The byte that broke the sequence is not consumed, so "\xE2\x82z" reads as U+FFFD followed by z.

The comment test should use a Cyrillic text with a truncated sequence and a Latin-1 byte, expecting "От\uFFFD caf\uFFFD о!". The old Latin-1 "café" case goes away. The decoder tests should pin down each of the cases above.